The sources are formatted by hand and no longer agree with each other. Some files put function braces on their own line and others attach them. Some keep short `if` bodies and loop bodies on the same line as the condition and others break them. Lines run past the project's width, constructor initializer lists and trailing-comment columns are laid out differently in each file, and include order varies. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the whole tree, tests included, brought to one consistent style, with no change in behaviour.

In the HTTP server file the style drifts within a single function. In `serveBytes`, a line such as `if (range.second >= 0 && static_cast<size_t>(range.second) < last) last = range.second;` keeps its body on the same line. The `Content-Range` header is built in a call that overflows the width. The content-provider lambda is indented against the opening parenthesis of `set_content_provider`, which pushes it far right. The radio chunk provider has `if (stopping) return false;` and a `sleep_for` call that runs too long. `Server::run` and `Server::stop` carry a one-line guard and a one-line `while` wait. Nothing here is wrong in behaviour. It simply does not match the rest of the project, and every later edit risks reflowing neighbouring lines.

Rather than fix these by hand, I run one formatter configuration over every file so the result is reproducible. The configuration needs these settings: braces attached to function heads, no short `if`, loop or function bodies on a single line, and constructor initializers broken one per line after the colon (`Impl(const Catalogue& c)` then `: catalogue(c),` then `audio(c)`). I could instead loosen the style to match whichever file is largest. But the other files already lean toward attached braces and broken bodies, for example the libxml2 wrapper's `if (...)` followed by `return` on its own line, so the stricter style costs the fewest surprises.

The formatter makes two layouts that look odd, and I accept both rather than fight them. First, when a lambda is not the last argument, it breaks right after the opening parenthesis. That happens for `serveBytes(req, res, size, [bytes] { return bytes; }, type)` and for the song-file call with its loader lambda. Second, trailing comments in `Server::Impl` are realigned as a block. The `onAir` member line is long, so the comment on `logMutex` aligns to that line rather than to the members above it. Moving the lambdas to the end of the parameter list would read better, but that changes signatures, and this pass must not touch semantics.

Include ordering also changes. In the libmpv player test, `platform/mpvplayer.h` moves to the top as the file's main header, ahead of the fixtures. That ordering is only harmless if every header includes what it uses, so a header that quietly depended on an earlier include would now fail to compile. That is worth knowing, not hiding. The GBK encoding list in the XML code and the long `EXPECT_EQ` on `Content-Range` in the service tests are rewrapped too, with no change to the strings.

I have to check carefully that no token changes, only whitespace and line breaks, so that the range logic, the 416 path, the size check in the content provider and the SIGPIPE handling stay exactly as they are. Comment text has to stay identical. The realignment in `Impl` moves the comments but must not drop them.

No new test is needed, since behaviour is unchanged. The existing service tests for ranges, WAV headers and GBK lyrics, and the player tests, should pass untouched. What is worth adding is a check that running the formatter in verify mode reports no differences, so the style stays fixed. Whether that belongs in the build or in CI still needs a look.